In a shared data folder that the group may write but that lacks the set-group-id bit, new files and folders get the creating user's primary group. Often that group is something broad like "users", so accounts outside the share may be able to open them, while co-users of the folder's group cannot write them. New items there should take the folder's group, with group write.

Today FollowFolderOf stats the folder and the new file. It adds group read and write, plus execute for directories, only when the folder has S_IWGRP, and it never looks at the group. Without setgid on the folder, the kernel gives the new file the creator's primary group. The group write then goes to that group rather than the folder's group, which is the wrong audience. I will first move the file to the folder's group with fchown when the gids differ and the folder is one other accounts may write, which I check with OthersMayWrite from Sharing.h. Then I re-stat. After that, group write is granted only when the gid matches the folder's. If the chown fails, for example because the user is not a member of that group, I return and leave the umask's mode in place rather than widen access for the wrong group.

Tests should cover a setgid-less 775 folder owned by another group under root, and check both the gid and the 0664/0775 modes. An end-to-end run as a user with primary group "users" and umask 077 should show a co-user can write every file the program makes while an outsider cannot. BecomeUser needs supplementary groups for that.